When the word reader fails on a data file, the error carries only a text message. Its location is baked into the string as "Error on Line N Item M" followed by a carriage return. Nothing downstream can tell which file failed, or at which line and item, without picking the text apart. Readers of particular file formats also build that same string by hand for their own range checks. The wanted outcome: every reader error names the file it came from, errors about a particular word also carry their line and item as data, and the message text stays as users see it today.

Today the TWordReader constructor takes a path but keeps only the split lines, so the path is lost after loading. Open and read failures mention the path only inside the message. The kIncomplete error for running out of words mentions it nowhere. WordError is a [[noreturn]] private helper. It concatenates "Error on Line", LineIndex_ + 1, "Item" and ItemIndex_ with "\r" and the cause, and only ReadFloat and ReadInteger can use it. Other readers, ReadCount and ReadSoilKind for example, copy that concatenation using the public LineIndex() and ItemIndex().

I'll keep the path as a member, Path_, exposed through Path(). It stays empty for text read from memory. Every EInOutError the reader throws gets the path, including both kIncomplete sites.

I'll replace WordError with a public errorAtItem(cause) that returns the exception rather than throwing it. That lets the format readers write "throw r.errorAtItem(...)" instead of copying the string. Returning it also keeps the throw visible at the call site, so no noreturn annotation is needed. The actual construction goes to EInOutError::atItem, which stores file, line and item. It probably formats the text the same way, so how it is displayed stays the exception's concern. Line is LineIndex_ + 1 and item is ItemIndex_, which already counts the word just handed out, so the numbers match the old text. Both are narrowed to int.

Other sites that throw EInOutError need the new arguments too: ReadWholeFile passes the path, and ThrowLineError passes a line number.

A test should read "1 2\r\n3 x\r\n", take three integers, then fail on ReadFloat. It should check that file() equals the path, line() is 2, item() is 2, and the shown message in both box and one-line styles. An empty in-memory reader that runs out of words should report line and item 0, because that error is not about a word.